Today a host can only get a fixed-size copy of the first bytes of another process's environment. That cuts off large environments. Hosts want the whole block along with its length, so they can read every variable. An oversized block should come back as whole variables only, with a signal that it was cut, and it should be freed the same way as existing copies.

This header declares ReadEnvironment, which returns a new copy of only the first bytes of a process's environment. Nothing here hands back the full block or its length. I am adding a sibling declaration, ReadEnvironmentBlock. It returns a new copy and writes the size in bytes into a reference parameter, and on failure it leaves that size as it was. It records 0 on success, or ERROR_MORE_DATA when the block did not end within the limit in environment_copies.h and was cut. I keep it separate instead of widening ReadEnvironment, so the existing fixed-size buffer path and its callers stay as they are.

Several other pieces have to change with it. The implementation reads the live environment and copies it with CopyBlock. The public CZelProcess::GetEnvironmentBlock needs a kErrorMoreData code, and FreeEnvironmentBuffer has to accept copies of any size. The C interface function also has to return null for a null object. Tests should pin down a few things. The returned length must match and the copy must end in the double UTF-16 NUL. The copy must be freeable through the existing free call. The null-object count must go from 12 nulls to 13.